The "device went away" scenario is only tested for the bare sound player. It also needs a test at the channel-panel level: when a chosen output disappears, the channel should play on the default output and the device list should say so. Adding and unplugging a throwaway output must be reusable between tests and must always clean up after itself.

Today the SoundPlayerPlayback test builds its extra output inline. It runs pactl load-module for a null sink described as Quenmoor_Test_Gone, reads the module number through popen and fgets, and later unloads it with std::system. If any ASSERT fails between load and unload, the sink is left on the server and leaks into later tests. A second test in the channel-panel suite needs the same output, and copying that block would double the problem. So I'm putting it into a small RAII class in the test-support header, next to MonitorRecorder. The constructor loads the module. added() reports whether it worked. remove() unloads it early, the way unplugging would, and the destructor calls remove() if the test didn't. The class is non-copyable so the unload can't run twice.

Edge cases: popen can fail, and the module text can fail to parse. I turn the text into a number with atoi, treat "0" as failure, and clear the stored module so that remove() on a never-added output returns true. The description string becomes kDescription, so tests stop repeating the literal. The existing player test switches to the class. The new panel test pins down two things: audio reaches the default monitor A after the chosen output is removed, and the Devices2 tooltip mentions "default output" after chromaTick.